For the compressed-bent I-section, the report prints the two web-stability checks (п. 9.4.2, 9.4.3: c·φy > φe and c·φy ≤ φe) from shared slots that keep only the last rise. Each check can then appear with another row's c·φy, φe, λ̄uw or μ, so the printed arguments may not match the factor. Each check should print the quantities of its own row.

Today EnterWebStability writes λ̄uw into slot 319 and μ into 317, and only when plastic and reportLambdaUwE does it put λ̄uw,e into 205. Both web factors share these slots, so the report shows whichever row wrote last, and check 14 divides by λ̄uw,e of its row no matter what 319 holds. The flange k in 318 is also forced to 1 on every row, not set to μ of the flange factor's row. ConditionRecord already has check_rows for forces per factor, so I add to it an array of two small records, one per web factor, holding c·φy, φe, the limit and μ. Its index is 0 for kWebStabilityAbove and 1 otherwise.

A limit of 0 means no factor was recorded, so the report uses the old slots. ClearReportSlots has to reset the array. Slot 318 becomes μ of the flange row, set to 1 once before the second pass. A test should take two rows where each web factor governs and check that each prints its own c·φy, φe, limit and μ.